Printing the register from the logger print dialog first builds the whole printout in memory under a wait cursor, and only then sends it to the printer. A long register therefore costs a lot of memory and a long pause before printing starts. The register should print in little memory whatever its length, read from the file as it goes to the printer.

Right now TlacLogger calls RegisterPrintout, which runs ForEachAcceptedLine over the whole file under a WaitCursor. That builds one Printout holding every run of every accepted line, plus the caption and column heading, and it all sits in memory before print is even called. The memory grows with the register.

I plan to make the printout a source of lines that the printer asks for. RegisterPrintoutLines keeps the file, a copy of the filter and the headings, and it reads and filters the file again each time forEachLine is called. The print path will take PrintoutLines instead of Printout. That means the print member's signature, the lambda in the constructor and the header declaration all change. The test replacements of print probably need updating too.

The WaitCursor goes away, because no work happens up front any more. Reading is deferred until printing, and a printer may walk the lines more than once, for preview or repeated pages. So forEachLine has to restart the filter on every pass, which is why the filter is held mutable.

Tests should check that the lines passed to print match the filtered register. They should also check that the Voting column is present only when HlasovaniePovolene is set, and that a second pass gives the same lines.